The tuner library can only drive the old port-based cards. A machine with a V4L2 radio device node cannot be used through it, and any RDS data the station broadcasts is lost. The library should drive such a radio as card type 3. Callers, the varlo frontend among them, need the broadcast station name and radio text through the C interface, and should simply get nothing with other cards.

The singleton in TheTuner builds a Tuner from the deferred port alone, so every operation goes through CardBus, and the extern "C" surface has no way to return text. I will create the system radio device once as a function-local static unique_ptr and pass its raw pointer to the Tuner. A static declared earlier in the function is destroyed later, so the device outlives the tuner, as the constructor comment requires. The Tuner side handles the routing: Radio() returns the V4L2 object only when card type 3 is selected, and StationName and RadioText poll RDS before reading it.

For the C exports I will add rds_station_name and rds_radio_text. Both use the caller's buffer and size through a shared CopyOut helper. CopyOut returns 0 for a null buffer or a size of zero or less. Otherwise it truncates to size minus one, always writes the NUL, and returns the number of bytes copied. A size of 1 should produce an empty string. Tests should cover truncation, exact fit, the null and zero-size cases, and empty results when a non-V4L2 card is selected. The header declarations and RdsTextFn alias have to match these signatures.